When pile lengths are typed to the half centimetre, the step finder misses the real step. A 0.5 m step counted from 4 m comes back as 0.03 m, split into 104 groups of one to four blows. Such records should give the true 0.5 m step. A foot counted from 4 m and typed in tenths of a foot should also keep giving a foot.

In EstimateFrom, `between` decides whether to try lines between the marks, each within a sixteenth of the unit. It is true only when the step is off the typing unit or the unit is off the millimetre. A half centimetre is on the millimetre and 0.5 m is on it too, so `between` is false. The fallback branch that sets otherFits = false after countedSearch is also gated on !OnUnit(tol.unit, 0.001), so it is skipped as well. Yet a half-cm rounding is wide enough to type a count begun at a foot's mark (13 ft as 3.96 m). It is too narrow to hold the line within it at every blow, so the exact-mark fit fails and a tiny 0.03 m step wins.

Adding the half cm as a special case would be brittle. I'd rather ask whether the unit is one no crew mixes with a finer one, using the existing kTypingUnits and kWholeOnly tables, through a small helper, NoCrewMixes. The half cm probably counts as such a unit, but that needs a look. I use the helper in both conditions. The test should pin 0.5 m from 4 m to the half cm, and a foot from 4 m in tenths of a foot, each with one typing and no switch.